In the browser terminal, pressing Enter on an empty answer moves the prompt down to a new line at once. Repeated empty answers scroll the screen and leave a trail of blank prompt lines. The prompt should stay where it is until the game shows its next text or control sequence, and only then should the line end appear. Typing, including replayed answers, should look the same either way.

Right now the console wires the line editor's empty-line callback to showEcho("\n"). That sends the newline through showTyping and pubsync into BrowserTerminalOutput as ordinary text, so it shows immediately. The cause is simply that nothing can defer it. I'll give the output buffer a held line-end flag. holdLineEnd syncs and then sets the flag. Any later sync that has bytes to write emits the held newline first, and so does sendControl, so the newline goes out just before the game's next output. The player's echo goes through a separate echo method that writes the typing without touching the flag, so the line end stays held while the player keeps typing.

Holding the newline in the buffer, rather than in the console, keeps the ordering right no matter how output arrives. The console still has to tell the wrap that a "\n" was shown, so that its column accounting stays right. lineWindow must also reuse the last window while a line end is held, since the prompt hasn't moved. Replayed answers through showTyping need the same treatment. Tests should pin down that repeated empty answers produce no newline until the game writes, and that the newline comes before a control sequence.